The transmit benchmarks cover only our own frame shapes: fixed sizes, large send, a TCP/UDP alternation, and a rotation or random draw over the six frame kinds. None of them exercise the worst cases of the transmit decision table, such as two kinds from one of its sets alternating, two large-send kinds alternating, or four kinds of one set in rotation. We want benchmark cases for those patterns, built from the shared transmit kind catalogue, so that we can measure the costliest transmit paths.

Today PrepareTransmit asks TxFrameAt for a TxFrame per ring entry. It uses that enum as the slot in m_txFrames and in a built array sized sc_txFrameKinds, and it builds each TransmitFrame from the TxFrame and a length. That works only while every kind a case sends is one of our six TxFrame values. The decision-table kinds live in the shared support catalogue under names, not as TxFrame values, so they cannot go through this path. I change TxFrameAt to return an index of the case's own kinds, below sc_txCaseKinds. TxKindOf then resolves that index to a testing_support::TxKind: the old cases map the index back to a TxFrame, and the new Pair, LargeSendPair and Four cases look the name up in HostTxKinds. TransmitFrame::Build takes the TxKind directly.

The lookup can fail if a name from the support lists is missing from HostTxKinds. TxKindOf prints the name and returns false, and PrepareTransmit must return false too rather than build a frame for the wrong kind. I fold that check into the same condition as the build, so it runs once per distinct kind.

The new kinds vary from entry to entry, so IsVaried must include them. Otherwise the floor runs would copy a single entry instead of copying each entry separately. sc_txCaseKinds stays equal to sc_txFrameKinds for now, since Four needs only four kinds. A test should check that each new case prepares, that entries alternate as intended, and that an unknown name fails cleanly.